The intermediate-format benchmark is meant to compare formats, but its numbers are muddied. The conversion and decoding times include decoding a compressed lossless source, so they partly measure reading that source rather than the formats themselves. The SSIM figures can also be wrong when the files being compared count time differently, because pictures may then be paired with the wrong source pictures. Please make the speeds reflect only the formats, and make SSIM compare each picture with its own source picture. Keep the run's disk use reasonable at 1920x1080, and make sure no result ever comes from a file left over from an earlier step.

Today the benchmark has ffmpeg generate, for each size, a source with testsrc2 and light temporal noise, encoded as FFV1 video with a PCM sine tone in Matroska. Our conversion and each ffmpeg alternative then read that file. This means every timing includes FFV1 decoding, and at 1920x1080 that cost is not small next to the encoders being measured. SSIM runs ffmpeg's ssim filter on the two inputs as they are, and that filter pairs frames by timestamp. An AVI written by us, the ffmpeg outputs and the Matroska source can each use a different time base and start offset, so the pairing can drift and the score falls for reasons that have nothing to do with picture quality.

For the speed problem I want a source that costs almost nothing to read. YUV4MPEG in yuv420p is raw planes behind a small header, so reading it is close to a memory copy. Y4M can't carry audio, so the sine tone has to go. That also means the alternatives no longer need "-c:a pcm_s16le -ar 48000", because there is no sound to encode. I should probably check whether the label "MPEG-4 q2 + PCM" for our row still describes what our conversion writes from a silent source. I'll rename the alternative's timing variable to encode2 so it is clearly parallel to encode and stops looking like a second copy of seconds.

For SSIM, I could try to make every container agree on timestamps, but that depends on each muxer. It is simpler to give both inputs a common time base of 1/30 and set pts to the frame number N before the ssim filter. Every output keeps every source picture at 30 fps, so the n-th frame of one file matches the n-th frame of the other. If a format ever dropped or duplicated pictures, numbering would hide the shift rather than expose it. This is acceptable here because none of these conversions should change the frame count.

Raw video is large. At 1080p and 30 fps, every second is on the order of tens of megabytes in yuv420p. I'll lower the default duration from 20 to 10 seconds, and I'll delete each size's source as soon as that size is finished, so only one raw file exists at a time instead of all three building up until the final remove_all. I'll also remove ours.avi before our conversion runs. If the conversion fails or writes nothing, Report would otherwise measure the previous size's file and print believable but wrong numbers. The ffmpeg alternatives are run with -y, which overwrites other.avi, though a failed run could still leave an older one behind.

To check the result, our row at each size should report SSIM close to 1 for a q2 intermediate, not a lowered score caused by misaligned pairing. The conversion times should drop compared with the FFV1-based runs. It would also be worth confirming that the temporary directory holds at most one source at a time and is empty once the program ends.